Fusing points into the voxel map is slower than it needs to be. Adding one point reads and writes the voxel's key, weight, point and normal, and these live in separate arrays, so each addition touches several cache lines. The map's storage should be reorganised for speed. Every reader of voxel points, normals and weights, including FusePointCloud::Merge, the tests and the benchmark, must keep giving the same results.

Today FuseMap keeps mKeys, mPoints, mNormals and mWeights as parallel vectors. FindSlot probes mKeys, and AddPoint then updates the other three. I am packing these four fields into one cache-line-aligned voxel record. Once that is done, the whole-array getters for points, normals and weights cannot return a const vector reference any more. My replacement is per-voxel accessors that return references into the record for the point and normal, and the weight by value. GetVoxelWeights survives as a vector returned by value, because the blockwise test compares whole weight arrays.

In FusePointCloud::Merge the loop reads the other map by index. The existing comment says the values are copies because merging a map into itself can grow the arrays being read. That still matters. AddPoint may reallocate the voxel storage, which would leave any reference dangling, so point and normal stay local copies and the weight is read by value. HasNormal can no longer compare array sizes, so it needs its own flag, and Clear has to reset that flag. The tests should pin down merge results, including self-merge, and blockwise fusion matching point-by-point fusion exactly.